Our Ogg support can tell how many frames a file states, but nothing can say where each link of a chained Ogg file begins. Anything that wants to handle the links one at a time has to guess. I want a way to get the byte offset where every link starts, with 0 first. It should agree with how the decoder itself splits the file, including a file glued to itself. It should stay within the same checking bound the frame count already uses.

ogg_vorbis_stated_frames already walks the pages with OggPages, bounded by kOggCheckedPerByte times the input size, and gives up when pages.over() reports the bound was hit. It tracks link ends internally but exposes no positions. I'll add a separate walk over the same page reader that collects link starts. A link begins at the first page of a run of first pages (ogg_page_bos) that follows pages that are not first pages. Several streams multiplexed at the head of one link therefore stay in one link. I record the serials of a link's first pages, and a first page whose serial the current link already has begins nothing. A file glued to itself would otherwise split where its decoder, probably, takes it as one stream. I cap that serial list at a small constant so a hostile file can't grow it without bound. Past the cap, further serials simply aren't remembered.

If the walk exceeds the bound, I return only {0}, so the file counts as one link rather than a partial list. The header needs a declaration and <vector>. Tests should pin down several cases. A plain single-stream file gives {0}. Two different chained links give 0 and the second's offset. A multiplexed first group does not split. A file concatenated with itself gives {0}. Input past the checking bound collapses to {0}.